The main window's code (the downloads, output and form classes) lives in the catalog namespace beside the catalogue widgets it merely uses. That blurs which code belongs to the catalogue layer and which to the window. Move the main window parts into their own namespace while the catalogue widgets stay in catalog. Also, openCatalogue takes a sortAndFilter flag that callers no longer need to choose.

Right now MainWindowDownloads and its sibling window classes are declared in torvix::catalog, so they name CatalogueGrid, CatalogueModel and similar types unqualified. Once they live in torvix::main_window, every use of a catalogue type must be spelled catalog::CatalogueGrid and so on. In this file that affects the grid pointer fetched in N12Click, which hides the grid while the photo work list is built. The forward declarations in the form header also have to split. CatalogueGrid, CatalogueModel and the shop window and product boxes stay in catalog. OrderGrid, RXRunString, StatusLine and the other window parts move to main_window. The closing namespace comment must match the new namespace too.

At the same time I'm dropping the sortAndFilter parameter. openCatalogue will always open sorted by name and filtered by the filter row, and the header comment should say so. The reopenCatalogue hook used to pass true, false and now passes only resetAttributes = false, so its behaviour stays the same. Other callers that passed false for sorting probably need a look. A build that links all window files is the main check, along with confirming that a reopen after a download still keeps the sort and filter.